The flower drawing tests still look organs up through the old per-kind sprite tables, which are going away now that organ pictures are fetched by kind and shape. They also re-derive the layout by hand: leaf turns, petal ring angles, stand-offs, scales and leaf thresholds are all hard-coded a second time. Each layout tweak therefore breaks them. I want these tests to check only that each drawn organ matches the placement the layout gives, including where the sprite's up axis points, so that the drawing and the layout rules each have one home.

Today `tagOf` finds a triangle's organ by walking `leafSprites`, `petalSprites` and `pistilSprites` through `organPictureOf`, and `SetUp` rebuilds those tables with `remakeOrganSprites`. Four tests then compare the drawing against numbers written into the test. `TurnsEveryOrganOnAVerticalStem` expects turns of 90 and -80 for the leaves and 120 + 60k for the petals. `TintsEachOrganWithItsTraitColour` checks colours separately. `LeavesShowOnlyAboveTheirThresholds` probes pistil sizes around 0.52 and 0.54. `HangsLeavesOnTheirSegmentsAndTheBloomOnTheTip` pins a three-piece stem. The `expected` helper adds a stand-off along the turned y axis, and it assumes that axis is exactly perpendicular to x at the same scale. The recorded `Organ` keeps only origin, turn and scale, so a sheared or mirrored up axis would pass unnoticed.

The batch no longer goes through the sprite tables. It asks for a picture by kind and shape and corners each organ from the placement's a–f matrix. With the tables gone, this file has to look pictures up the same way: `organPicture(kind, shape)` from the atlas header, and `remakeOrganPictures` in `SetUp`. Beyond the lookup, the hard-coded geometry is a copy of the rules in `OrganLayout`. That copy belongs in the layout's own tests, which I still need to check cover the leaf thresholds, including the float-near-0.54 case, and the bent-stem hang points. The drawing test should ask a narrower question: does what reaches OpenGL match what the layout placed?

So I collapse the four tests into one. Each case builds a flower, calls `OrganLayout::append` to get the placements, and then draws the flower. It compares organ by organ and in order. The tag comes from a new placement overload of `tagOf`. The origin should be (e, f). The x-axis angle and length come from (a, b). I also record the recovered y axis as `upX`/`upY` in `frameOf` and compare it to (c, d). That closes the perpendicularity gap without the test assuming anything about how the layout builds its matrix. Colour channels come from the placement and alpha must be 1. Recomputing the expected frames with an `expected`-style helper would keep the duplication I am trying to remove, so that helper and `expectOrgan` go.

The cases need to stress the drawing path rather than the layout. "upright" is the plain baseline. "swayed" uses non-zero leaf and bloom sway. "one leaf" uses pistil size 0.52, so the placement count differs from the full set and the size assertion means something. "bent" adds points and recomputes length, so the frames are not axis-aligned. `turnBetween` still folds the angles so that a wrap around ±180 does not fail. Keeping the "stem is drawn first" and stem-polygon checks preserves the ordering guarantee the old test made.

`drawingOf` and the garden test's `drawn` reference become non-const `Flower&`. Probably `Flower::draw` is no longer const now that it feeds a batch, so I should confirm that against the header. Comments that say "table" become "atlas" or "pictures", including the one on `organsFrom`. I need to check that the pixel tests further down still work with `remakeOrganPictures`. The `Sprite.h` include gives way to the atlas and layout headers.

The test should pin down that the stem comes before every organ. It should check that there is exactly one drawn organ per placement, in placement order, and that each organ's full affine frame (origin, x axis and up axis) and tint equal the placement's within 1e-3. Under that check the batch cannot drop, reorder, skew or recolour organs, whatever the layout decides.